In the report manager window, changing the 年 or 月 box or the data source blanks the sheet. The 彩色打印 and 自定打印 buttons still print that blank sheet under the title of the report shown before and its old period. Printing after such a change should never produce a blank or mislabelled printout. If the boxes name another period or source than the one the report was worked out for, the print should refuse and say why. If they name the report's own period and source again, the print should work the report out again and print it.

At present PeriodChanged calls ShowBlankSheet and resets m_evaluation. It leaves m_shownReport, m_shownYear, m_shownMonth and m_shownSource as they were. PrintReport takes its title from m_shownReport, and case 2 dates the printout with the shown period. After a box change, a print therefore carries a real report name and a real period over an empty grid. That is the cause. The window only records what was evaluated. It never records that the sheet has been emptied since.

I plan to add a flag, m_sheetEmptied. PeriodChanged sets it only when a report is shown, and a successful evaluation clears it. I will move the body of ReportChosen into Evaluate(name), which returns false when ReadPeriodBoxes refuses. ReportChosen still re-selects the shown row in that case. Before prints 1 and 2, RefillEmptiedSheet reads the boxes the same way and compares year, month and source index against the shown values. If they differ, it says EmptiedSheetRefusal(m_shownReport) and the print stops. If they match, it evaluates the shown report again. I am not evaluating whatever the boxes now name, because that would print figures for a period the user never asked for. Asking for a click on the report keeps that choice explicit. 打印设置 (n == 3) prints nothing, so it stays ungated.

Edge cases to handle. A box holding refused text like "2026." should stop the print with the box's own refusal, not mine. A box changed and then changed back should re-evaluate and print normally. With no report shown, the flag stays false and prints behave as today. The case 2 comment about a box "typed over since" no longer applies and needs rewording. Tests should check three things. The refusal text has the exact form of EmptiedSheetRefusal. A mismatched source alone refuses. A restored period refills the sheet before printing.